Projectile terrain hits throw sparks only for the player's shots. That effect logic sits inside PlayerShot::Update, so any other projectile that wants the same sparks would have to copy it. Hits against terrain should be able to throw sparks consistently from shared projectile code.

Today PlayerShot::Update calls Projectile::WalkTerrain, which answers true on a hit with the sub-step point and normal and flags the shot dead. On a hit, it adds a SparkParticles to theGame->particles. The sparks start at the point nudged one normal-length outward and are aimed along the normal, and the code guards against a null theGame. It then plays the hit sound. This spark step is generic to any projectile meeting terrain, but it lives in one subclass, which is why PlayerShot includes SparkParticles.h.

I'll add a protected WalkTerrainWithSparks on Projectile. It runs the walk, emits the same sparks with the same offset and null check, and returns whether there was a hit. PlayerShot then uses it and keeps its own PlayHitSound, because sound choice probably varies by shot type. I'm not putting sparks inside WalkTerrain itself, because other callers may want the point and normal without the effect. The SparkParticles include moves into the Projectile source and the declaration goes in the header. A test should check that a terrain hit still yields exactly one spark emitter at point plus normal, that nothing crashes when theGame is null, and that a miss emits nothing.